The memory-used tree is getting usage bars that draw each memory's regions, and its tooltips need to list which regions a memory range includes. At present, the only way to find the regions that share a byte with a range is a method on the memory editor model, so the panel code cannot reach the rule on a plain list of regions. We want that overlap rule available as a free helper that the panel and the model both use, so the two can never disagree. The rule must stay wrap-free for spans near the top of the 64-bit space and must treat empty spans as holding nothing.

Today, ZelMemoryEditorModel::overlappingRegions walks memoryRegions() and keeps each region whose memoryId matches the range and whose span meets it. The span test, spansMeet, sits in an anonymous namespace in the model's source file. It returns false when either size is zero. Otherwise it compares the difference between the two starts with the other span's size, so it never forms a + size, which could wrap. Because the helper is private to that file and the loop is tied to the model's own region list, the usage-bar delegate and tree cannot ask the same question of the regions they hold.

I am moving the loop into a free function next to the other domain and region helpers (domainLabel, assignDomainColors, hasUserDefinedRegion). It will be regionsMeetingRange, taking a region list and a ZelMemoryRange. spansMeet moves with it into that file's anonymous namespace, unchanged. The model method then becomes a one-line call on memoryRegions(). I prefer this to exposing the model method to the panels, because the delegate works on whatever list it has and should not need a model.

The header has to include the memory editor records header for ZelMemoryRange, and the model's source has to include the region-rules header. While I'm here I am also renaming defaultDomainPalette to defaultDomainColors in the declaration, the definition and its two uses in assignDomainColors; I still need to check for other callers. Tests should pin down the following:
- results come back in list order;
- regions of other memories are ignored;
- adjacent spans that only touch do not meet;
- a zero-sized region or range matches nothing;
- spans ending at the 64-bit maximum still compare correctly without wrapping.